When the production line hands out serial values from a sequence and the sequence file in the output folder cannot be written, the run keeps numbering units anyway. The operator hears about it only in one error line at the very end. Every unit numbered after the failure carries a value the folder does not record, so after a restart those values can be handed out a second time. Once the sequence can no longer be saved, no further unit should receive a value. The operator should be told at that moment, and the run should still end as failed.

In the worker loop, a running child asks for a value. If a sequence exists, no stop was requested, the sequence has not ended and the worker has no value yet, `sequence->take()` supplies one. The child is answered with that value, or refused when there is none. `saveFailed()` is checked only after the loop ends. At that point the code prints "%1/sequence.json could not be written" and sets `recordFailed`. Everything between the first failed save and the end of the run goes on as if nothing had happened.

That is the cause. `take()` has already moved the counter in memory. The file on disk, though, still holds the older state. Each value written to a unit after that point is unknown to the folder, and continuing from the file later would repeat it. The right moment to act is right after `take()`, before the answer goes to the child. If a value came back and `saveFailed()` is now true, I drop the value and set `sequenceEnded` so no later request takes another. I clear the status line first and then report the error at once, naming the directory and saying that no more units are written. Since the value is reset, the existing path sets `w.refused` and sends the refusal answer, so the child stops without writing. I don't need a new branch for that.

I considered letting this one unit keep its value, since it was already taken. That would put on a unit exactly the value the file lacks, which is the case I want to rule out. The value is lost, but it was never written anywhere, so a gap is harmless. A repeat is not. Aborting the whole run would also be wrong: units that already hold values should be able to finish, and `sequenceEnded` already lets the loop wind down the way an exhausted sequence does. At the end I keep setting `recordFailed` when the save failed, so the run still ends as failed. The message now appears when the failure happens, so I drop it from the end to avoid printing it twice.

There are edge cases. Workers that already hold a value skip `take()`, so they are unaffected. Any later request is refused through `sequenceEnded`. If the save fails on a take made while stopping, nothing changes, because no take happens then. I should still look at how `take()` sets `saveFailed()`, to be sure the flag is set by the call that just returned and is not left over from an earlier one.

While I'm here I clear some warnings from the same checks. The read limit and the `timespec` nanoseconds are computed in a wider type, and `Printable` casts each char explicitly. Range loops over JSON arrays use `auto`, and the children vector and the test's report vector reserve their size. `ChildWork::waitAny` takes the vector by const reference, in both its declaration and its definition. `parallelScan` binds the port by reference, since the lambda copies it anyway. In the production loop I make an explicit named copy of the port for the worker's function to capture, instead of capturing the structured binding.

A test should make `sequence.json` unwritable partway through a run and then check three things. No unit numbered after that point reports a value. The error appears once. The run exits with the failure code that `recordFailed` already leads to.